If anything on the reset-notice thread throws, whether the host's answer to a reset request or our own logging or handling around it, the thread dies without recording that it has ended and may leave the "in host" state set. Closing the driver then waits for the thread forever. Such a failure should be logged and contained, and closing must still complete promptly.

Right now `ResetNotice::run` holds the lock, waits for `quit` or `pending`, checks the notice with `current`, logs it, and asks the host through `callHost`, first with `kAsioSelectorSupported` and then with `kAsioResetRequest`. Only the log line sits inside `guardEntry`. An exception from either host call therefore escapes `run`. So does one from the rest of the loop. The lines that set `s.ended` and notify `s.wake` never run, and `inHost` may still be true if the throw came while the host was being called. Close waits on exactly those flags, so it hangs.

I'll move the whole loop into its own static function, declared in the header, and have `run` call it once under a single `guardEntry` labelled "resetNotice". The inner guard around the log line becomes unnecessary. After the guard returns, normally or through a caught failure, `run` takes the mutex fresh, clears `inHost`, sets `ended` and notifies. The loop's `unique_lock` has already unwound by then, whether `callHost` had left it locked or unlocked, so relocking is clean. I could guard each host call separately, but then every new call site would need the same care, and the cleanup would still be scattered. A test should make the host throw on the supported query and on the reset request, and then check that close returns.